When the program runs the archiver as a hidden tool, it cannot see how far the archiver has got. Only listings have their output read back, and a listing keeps its whole output. We want to run a hidden archiver and watch its progress line while it runs, without holding all of its output in memory. This would let a long operation show progress instead of looking stuck.

Today a RunningTool reads its output only when it was started with startListing. Its pipe is drained by handlePendingEvents as the pipe fills, and the whole text is kept until takeOutput is called after the tool ends. That suits a listing but not an archiver that keeps rewriting one progress line in place. Keeping everything would grow without bound, and takeOutput gives nothing until the end. So I want a third way to start a tool. It spawns the tool on the same pipe as a listing but keeps only the latest bytes, up to a fixed cap. A read-only latestOutput returns what has arrived so far, and it returns empty for tools started the other two ways. On both the POSIX and Windows ToolOutput, both setups are shared through one helper that takes the keep limit, and the listing passes npos to keep everything.

The trimming goes in a shared keepLatestOutput. It must not leave a line cut short, so after cutting down to the limit it drops everything up to the first '\b', '\r' or '\n'. If there is no such break, it drops the whole text. On Windows the limit has to be set before watch starts the first read, because a read can finish at once. Tests should pin down several cases. Text at or under the limit stays as it is. Text over the limit starts just after a break. Text with no break ends up empty.